The QR tests carry their own private log catcher, which keeps only the bare message text. Tests elsewhere need the same capture, so it should be one shared helper. QR tests should also be able to check a line's warning level, and confirm that key material never reaches the log.

Today qrtest::LogCapture installs a handler with qInstallMessageHandler and appends each message to a file-level list guarded by a mutex. It clears that list on construction and puts the previous handler back in its destructor, so only one can be active at a time. It throws away the QtMsgType. Because of that, the QR tests compare exact message strings and cannot tell a warning from a debug line. Keeping a second copy next to a shared capture would only let the two drift apart, so I am deleting this class. I am also dropping the QStringList, QtGlobal and QMutex includes, which only it needed.

Every QR test then switches to the shared capture from support/logcapture.h. Its lines carry the level, so the checks become endsWith or contains on "[warning] [qr] …". I still need to confirm how its count() matches, because RefusesPlaintextShorterThanItsLayout relies on exact totals of 7 and 6. A new test should prove that changing qr/static_key in the settings changes decryption, that an invalid value logs a warning, and that no captured line contains either the default hex key or the configured one.